NDVI output can only be written as Float32 today, which doubles file size for users who only need four decimal places. We want an Int16 output option: NDVI stored scaled by 10000 (band scale 0.0001), NaN written as nodata, out-of-range values clamped. The rounding has to be deterministic, so every run and machine produces the same bits.

The header now holds `ndvi_pixel`, shared by the CPU and CUDA paths so both produce the same bits. It returns a float and has no notion of any other output type. For Int16 I need one per-pixel quantiser beside it. Multiplying the float NDVI, promoted to double, by 10000 is exact, so the only rounding is the final step to an integer. I'll round half to even by hand, using floor, the fraction, and the parity of the floored value. I'm not using `nearbyint` or `rint`, because they follow the thread's current rounding mode, and anything that changes that mode would silently change the output. The header needs `<cmath>` for `std::floor`.

Edge cases: NaN (tested with `ndvi != ndvi`) maps to -32768, the nodata value. Anything at or beyond ±32767 clamps there, which keeps -32768 reserved for nodata. That can only happen with inputs outside [0, inf), since normal NDVI stays within ±1. The quantiser is host-only for now, so the GPU path probably quantises after copying floats back, and that needs a look. Elsewhere the request type, the output writer and the Python binding must accept "Int16". Tests should pin down ties such as 0.00005 versus 0.00015, NaN, the clamps at both ends, and negative ties.